When the desktop work area changes, for example when a panel appears or the screen size changes, a floating toolbar can end up partly outside the usable area. Its caption or its edge can then sit under a panel or off the screen. The existing rule only pulls a window back when it meets no work area at all, so this case is not covered. After a work-area change, a floating window should be moved back fully inside the area. If it is too tall or too wide to fit, its top and left edges should be the parts that stay visible. With no known work area, nothing should move.

The floating-frame logic already has KeepReachable and NearestWorkArea. KeepReachable clamps a window only when it meets no work area, which keeps it reachable across one or two screens. That rule is deliberately loose for user drags. It is too loose for a work-area change: a window that still overlaps the area but now has its bottom under a new panel stays where it is. I want a separate, stricter pure function. It takes a rectangle and one work area and returns the rectangle shifted to lie inside that area. It lives in its own header next to the floating-frame code, so it can be tested without any windows.

The order of the shifts decides the oversized cases. I move the rectangle up until its bottom fits, then down until its top fits. A window taller than the area therefore ends with its top at the area's top. I do the same horizontally: left until the right edge fits, then right until the left edge fits, so the left edge of an over-wide window shows. The size never changes, only the position. An empty work area means the screen geometry is unknown, and in that case I return the rectangle untouched rather than snapping it to the origin.

The test should pin down these cases against a 1024 by 740 area at the origin:
- a rectangle already inside stays put
- one hanging over the bottom or above the top is shifted to the matching edge
- a taller-than-area one ends at the top
- one beyond the right is shifted left
- a wider-than-area one ends at the left
- one off a corner is moved on both axes at once
- an empty area leaves the rectangle where it is

Wiring the function to real work-area notifications probably goes through the form-message listener that the bar library now installs with its hooks. It probably needs the floating frame computed from a bar alone, which still needs a look.